On the timing tab, the red notice label for capture problems sits inside the capture column's grid. When the notice contains long file paths, it gets cut off by that column's height. The operator needs to read the whole notice on race day, paths included, so it should always show in full.

Right now buildTimingTab puts lblZeitnahmeMeldung into the grid g, spanning one row and seven columns, at the bottom of the capture area. After it, row stretch and column 6 stretch are set. Because the label lives in that grid, its height is limited by what the grid's column can give. A notice that wraps over several lines with long paths, such as a dated copy or an emergency file, gets clipped. I'll move the label out of the grid and add it to pageLayout, so it spans the whole tab below the frames and the grid above gives way to it.

The label stays hidden by default, so nothing changes until a notice appears. The row stretch and column stretch on g can stay as they are. A test should probably check that a notice with a long path is fully visible and not clipped. A sizeHint or height comparison with QFontMetrics would do.